Names and titles of any length go straight into QFontMetrics::elidedText when a label or painted item is shown. A huge name, such as a 200,000-character category or chat title, is measured in full every time. That makes the UI slow. Very long names should show their beginning followed by an ellipsis, and they should not cost more to display than a normal name.

In the drawer conversation item, the title label gets its text from shownTitle(*m_item), and that whole string is passed to fontMetrics().elidedText with a width of kWidth - 110. Qt measures the entire string even though only a short prefix can ever fit in that width. The same pattern appears in ElidedLabel, ChatComposer, the assistant menu, the dataset item, the category tab and the assistant card. I am fixing them together. The shared elided_lines helper gets a cut that bounds the text to kLongestShownLine before measuring. The cut drops a trailing high surrogate so a pair is never split, and it appends U+2026. elidedLines gets the same bound, scaled by maxLines.

In this file, all I need is the include plus a call to elidedLine with the text, the metrics and the same width. Keeping the bound in one helper means every single-line call site caps at the same length, so no caller picks its own limit. A test should check that a 200,000-character name ends up as its first kLongestShownLine characters plus the ellipsis.